When the results file has been changed by another program and holds parts ZAMPLI never writes, the writer should not treat it as its own or call it simply damaged. It should set the file aside unused, carry over whatever answers can be read from real tables, and tell the teacher plainly that another program changed it. Files our own versions made, including the teacher program's indexes, must keep working.

Today `ResultsFile::failed` sorts return codes by `rc & 0xff`: busy is retried, `SQLITE_CORRUPT` and `SQLITE_NOTADB` call `moveAside()`, which closes the database and runs `salvageDamaged`. Nothing separates a foreign schema from a broken file. I will test for `kForeignSchema` first, before `reason(rc)` and the switch. Its low byte might otherwise land on an unrelated case. For it I call `moveAside(true)` and return `Outcome::Failed`. The corrupt cases pass `false`. `moveAside` hands the flag to `salvageDamaged`, which stores it in the report, so `salvageText` can use wording that says "changed by another program" instead of "guasto". The header declaration changes with it. Where `kForeignSchema` gets produced still needs a look.

Salvage from a foreign file must not run what someone else defined. `copyReadable` should copy only from names that are tables in the aside file, so a view with one of our table names is skipped. A test must pin down the false-positive case. A file created by the first version, upgraded, and given the reader's indexes by `ResultsReader::addIndexes` over two starts keeps all three answers and both `answers_reader_` indexes. It is never set aside, and nothing is told.